Loading a letter index table always opens its own SQLite connection to the database file, reads the table, and closes the connection again. A caller that already holds a read-only connection to that same file therefore opens it a second time, which is wasteful when a dictionary is set up. Callers should be able to offer a connection they already hold. Reading should go through it only when it is a working connection to the very same file. Otherwise reading should behave exactly as today. A connection that was offered must remain open for its owner afterwards.

Right now createIndexRangeArray resolves the file name to a path and opens a local WLSqliteConnection with wlOpenReporting. It prepares "SELECT letter, offset, count FROM table ORDER BY id", reads the records, then finalizes the statement and closes the connection. Every call costs a fresh open and close, even when the caller already has the same file open. I want an optional const WLSqliteConnection pointer at the end of the parameter list, defaulting to null, and I want WLIndexNames::load and readOptionalIndex to pass it through, so existing callers compile unchanged.

The important question is when the offered connection can be trusted to point at the file we want. One option is to have the caller promise it and skip any check. The code already hands me a better option: SQLite reports the main database's filename through sqlite3_db_filename. I compare that name with the resolved path and share only when the two are equal. SQLite returns a full path with links resolved, so a different spelling of the same file fails the comparison and the file just opens a second time. That is a wasted open, not a wrong read, so I accept it. The connection also has to be in a good state. A failed openReadOnly still leaves a handle behind, so I also require sqlite3_errcode on that handle to be SQLITE_OK before I use it.

When the connection is shared, only the open step and the close step are skipped. The statement is still prepared, finalized and reported through the same helpers, and the caller's connection is never closed. When it is not shared, everything runs as it does today, through a local connection.

The test needs a way to tell which connection served the rows. A TEMP table has session scope and hides the main table of the same name, so I create a TEMP idx holding a single row ('z', 7, 1) on the offered connection. If that row comes back, the shared connection was used. If the file's rows a, b and c come back, it was not. I cover four cases: no connection, a connection to the same file, a connection to another database, and a connection whose open failed on missing.db. In every case no report should be printed. For the shared case, the test should also run a query on the connection afterwards to show it is still open.

The test includes WLBundle.h for pathForResource, WLSqlite.h, and sqlite3.h. The other callers, probably those that set up the search database, still need a look to decide where to pass their already-open connection.